Packing an archive starts a fresh set of threads for every queue, up to one per core and at most 8. When several archives pack at once, or many small ones pack in turn, this oversubscribes the machine and keeps paying for thread start-up. Archives should pack on the library's shared worker threads, with the same output and the same early-destruction behaviour.

Today the PackingQueue constructor spawns min(cores, jobs, 8) std::threads, each running Work(). The destructor sets stopping_ under the mutex, wakes room_, and joins every thread. Joining is the only thing that guarantees no thread still touches jobs_ or this after destruction. With the shared pool I cannot join, so I will count the loops myself. loops_ is set to the full count before any task is handed to pool.Run. If I incremented it per submission instead, an early loop could drop the count to zero and signal ended_ before the later loops were queued. Each task runs Work() and then decrements loops_ under mutex_, notifying ended_ when it reaches zero. The destructor sets stopping_, wakes room_, and waits on ended_ until loops_ is zero. The loop count becomes min(pool.Threads(), jobs_.size()). With zero jobs nothing is submitted and the destructor returns at once.

The hard case is a queue destroyed while some loops are still queued in the pool. Those loops still run later, so Work() must notice stopping_ and return promptly. I still need to check that. If the destructor ever runs on a pool thread, the wait could starve a busy pool, which also needs a look. In the header, <thread> and workers_ give way to ended_ and loops_. Tests should destroy a queue early with loops still pending, run several queues concurrently, and confirm the packed bytes are unchanged.